The window-level tests for the training round re-check rules that belong to the round engine: an empty question list ending the round at once, and hand-typed marks in the status column (a lower-case x, an X, a 0) deciding which question comes next and when the round is over. Duplicating engine rules at the UI level makes the suite slow and brittle, since every change to a rule breaks two places. The window tests should keep only what proves the window is wired up correctly, and they should say so, so nobody adds rule cases there again.

The RoundWindowTest fixture drives the real window by clicking buttons such as Button1, bt_wrong and bt_clock, editing the memos Memo1 and Memo2, and reading the status panels and the log. Most cases check wiring: the idle start state, Enter pressing correct outside the text fields, the log's time format, and the tally updating while the user types. Two cases do something else. EmptyListEndsAtOnce asserts that an empty list goes straight to "Fertig!" with a 0/0 tally, seven log lines and the trainer disabled. HandEditedStatusColumn asserts that a hand-typed x or X ends the round on the next step, and that with "X\n0" ten wrong answers in a row keep q1 as the question. Both are facts about the round's rules, not about the window.

Those rules are probably tested on the engine already. I still need to confirm that the engine suite covers the empty list and the lower-case x, X and 0 status marks before I delete anything. Whatever it lacks goes there, not back into this file. I am not rewriting these two cases as thinner UI checks. The single end-to-end round in OneQuestionWrongThenCorrect already exercises the button, field, status bar and log path. A second full round would add run time and add no new wiring.

So I drop the two tests and put a short comment above OneQuestionWrongThenCorrect. It says the round's rules are tested on the engine and that this one round through the window checks the wiring. EnterPressesCorrectOutsideTextFields and StatusTallyFollowsTyping stay as they are, because they cover input handling and display that only the window owns. The exact "Fertig!" text and the seven-line log count will then be pinned only if the engine tests, or another window test, still check them. That is worth checking too.